Downloading many small files over SFTP is slow. Each Download opens its remote file and waits for the server's answer before it reads anything, so every file costs a full round trip. A caller that knows which file comes next should be able to say so, and that file's open should overlap the current file's read. Results and errors must stay the same.

Today SftpSession::Download turns the path into an absolute one, calls OpenForReading and waits. Only after that answer comes back does it seek and read. Over a high-latency link with small files, that wait probably dominates. Closes are already pipelined through CloseLater and FinishCloses, so I can follow the same pattern for opens. A caller can hint the next path, which I store as an absolute path. While the current file downloads, its open is sent without blocking. The matching Download takes the handle. Anything else, another path or a listing through NeedChannel, drops the pending open first, so the channel stays clean.

There are edge cases. A refused open must give exactly the error the unhinted Download gives. A hint for the current file itself must not send a second open. Skipping OpenForReading also skips its collection of close answers, so I collect them once kClosesHeld are waiting. The public header, the connection wrapper's override and Impl's state all change with this.

A test should check that b is open on the server before its Download, and that an unused hint is closed when another file is fetched or a listing runs. It should also check that the refusal text matches the unhinted one, and that a long hinted run leaves no handle open.